Save-record counters can overflow. Money, lifetime money, per-item counts, item-obtained totals and play time are 32-bit values that are bumped with plain additions. A long play session or many large chest payouts could wrap them negative. These counters should stop at their limits and never wrap.

Right now GiveChestContents does a raw += on rec.money() and rec.totalMoney() by v - ChestMoneyBase. For item ids it adds 1 to ItemCounts()[v] and ItemObtainedTotals()[v]. CountPlayTimeFrame adds 1 to playTime() every frame. These are int32 words, so nothing stops signed overflow. That is undefined behaviour, and in practice it wraps to a large negative number that then gets saved. I'll add one helper, AddToCounter. It widens the word and the amount to int64, clamps the sum to the int32 minimum and maximum, and stores the result back. A shared helper is better than checks written inline at each site, because the same rule then holds everywhere.

Both terms of the sum stay inside int64 for any amount a caller can reach from int32 values, so the widened add cannot overflow. Other places that do raw += on these fields still need a look. A test should start a word near INT32_MAX, add to it, and check it stays at the maximum.